Tests that wait on the simulated device poll `Events` and `Count` in tight loops. Every poll re-reads the whole veldsim log and re-parses every line, so long-running tests slow down as the log grows. The cost should depend only on what the device has written since the last look.

The fixture has also grown options and accessors nobody relies on: a per-device ready timeout, a switch to skip address assignment, the raw line kept on each event, and the `Pid`, `Directory` and `LogLines` accessors. These should go so the interface stays small. Behaviour visible to tests must not change.

Right now `LogLines` reads the whole log file into a string through `ReadFile`, splits it with `getline`, and drops a final fragment that has no newline yet, because veldsim may still be writing it. `Events` calls this every time and runs `ParseEvent` on every line before filtering. A test that polls `Count` every few milliseconds until something appears therefore does work proportional to the full log on every iteration. Over a long test that adds up to quadratic cost, and it is wasted work, because the log only ever grows.

Since the file is append-only, I'll keep a running byte offset plus caches of the complete lines and their parsed events. On each query I open the log in binary mode, seek to the offset, read the rest, and append each newline-terminated piece, advancing the offset only past complete lines. A trailing fragment is never consumed, so it gets picked up whole on a later read. That matches the old rule that an unterminated line is still being written. Because `Events` is const, the offset and caches have to be mutable. I'll keep strings and parsed events in parallel vectors: `Discard` still wants the raw text to dump the last lines on failure, and `Events` wants the parsed form without parsing again. If the file can't be opened or the seek fails, the reader simply returns, the same as a missing log giving no lines today. `Events` then copies matches out of the cache instead of moving freshly parsed ones.

I could have kept `LogLines` as a public method returning a cached copy, but nothing needs it once `Discard` reads the member directly. The same goes for `Pid` and `Directory`, so all three go. `SimulatedDeviceEvent::line` duplicates what the raw cache holds and costs a string per event, so it goes as well. `ParseEvent` then stops filling it in. Any callers of these in the tests still need a check, and I expect none.

Two options are unused. `readyTimeout` is always the default 10000 ms, so I'll turn it into a file-level constant and use it for both the deadline and the "not ready in … ms" message. `assignAddresses` is always true, so `--assign-addresses` now depends only on whether `port` is set. The header comment already explains that an empty port means the current namespace. Every place that sets these fields needs checking before removal.

While I'm in this file, `Stop` and `RunVeldsim` repeat the same pattern: wait until a deadline, SIGKILL if the process is still alive, wait up to ten more seconds, and fall back to -1. I'll factor that into one helper that returns the status, so the two callers can't drift apart.

A test should pin down the incremental behaviour. Polling `Count` across several writes should give the same answers as a full re-read would. A line written in two parts should be counted only once its newline lands, and then only once. Repeated `Events` calls with no new output should return identical results. Ideally the failure dump in `Discard` should still print the last lines, and the ready-timeout message should still report the fixed value.